Altering a column's type or width in a DBF table leaves the index tags keyed on that field as they were, so their keys no longer fit the field's new shape. The tags of the changed field should be rebuilt for its new type and width. A change that an existing tag cannot follow should be refused with an error rather than leaving a stale index.

Today ChangeColumns handles ALTER COLUMN (action 3) by rewriting the table. The index file is copied or linked as it stands, and only dropped tags are edited. A tag whose key is the altered field alone still holds keys of the old letter, width and decimals, plus in Visual FoxPro the null flag. I'll add a private RemakeTagsOfChangedField, declared next to ChangeColumns, that takes the rewrite plan, the target field, a map from each old field number to its new number (newOfOld), and the new descriptors with their per-descriptor size.

A 48-byte descriptor marks the dBase 7 layout, so the field's shape reads from those offsets there and includes the flags byte otherwise. The function compares the shape of the old field with the new one, and its letter, to tell a retype from a resize. Tags on the field alone are remade, in a new index file when every tag is of that field alone. Some tags cannot be remade: those with a condition, descending tags, and unique tags. Such a tag refuses any type or width change, and a tag whose expression uses the field otherwise refuses a type change. Editing the copied index probably needs a hook in RunRewrite that opens the copy. Tests should pin a width change that rebuilds keys, a retype refused by a conditional tag, and a widen allowed under an expression tag.